The set of numbers that count as control signals is written out by hand inside isSignalNumber, separately from the signal table. The two can drift apart. The question "is this number a signal?" should be answered from the signal table itself, so it always agrees with the table.

Today isSignalNumber hard-codes its own ranges. It accepts 6..15, then 20..70, minus a switch of excluded numbers: 32, 33, 34, 39, 40, 44, 46, 51, 54, 59, 61 and 65. Nothing ties that list to the signal table. If an entry is added or removed there, this check quietly disagrees with it. I would rather not keep patching the switch. Instead I ask the table directly: a number is a signal exactly when signalInfo returns a non-null entry. That means including the signal table header here. I am relying on signalInfo returning nullptr for unknown numbers, which I should confirm.

The header comment in the other file also needs rewording, so it no longer presents a hard-coded range as the definition. A test should compare the old and new answers over a broad span. That span should include 0, negative numbers, the boundaries 5/6, 15/16, 19/20 and 70/71, and every excluded number. This shows the table matches the previous set, or shows where it deliberately does not.